The output of `count`, on the command line and in batch scripts, is meant to give one line per distinct text. A text that contains a line break, or another character that splits a line, is printed as it is, so one text runs over several lines and a script reading the output miscounts or misattributes them. `count` should keep each text on one line, escaped the same way `show` escapes its cells. Users who want the text exactly as stored should be able to ask for that with `--raw`, in both the command-line and the batch form.

PrintCounts writes the total line, "総数 " followed by counts.total, and then every string that CountLines returns, each followed by a newline. Nothing is escaped. The texts are item values from the cards, and a value can hold line breaks, so one text can take up several output lines. Anything that reads the output one line per text then goes wrong. RunCount and BatchCount both call PrintCounts, so both forms of the command have this problem.

The table output already deals with the same issue. The helper that `show` uses writes tabs, line breaks and backslashes as escapes so that each card stays on one line. It is currently a file-local Cell function in an anonymous namespace. I am making it public as EscapeCell so that `count` and `value` can call it, and I am giving `value` the same treatment. That way every command that prints a stored text follows one rule. I prefer this to writing a second escaper next to `count`, because two escapers could drift apart and then one reader would have to handle two formats.

Escaping by default changes what existing callers see when a text contains a break, so I am adding a `--raw` switch that keeps the old output. In PrintCounts a bool picks between the line as it is and EscapeCell of the line. The total line is a number and is left alone. RunCount gets its arguments through OpenWithItem, and RunTotals shares that helper. I am giving OpenWithItem an optional bool pointer that defaults to nullptr. When a caller passes it, `--raw` goes into the flags list given to ParseArgs and the result is stored. When no pointer is passed, the flags list stays empty, so `totals` keeps accepting exactly what it accepts now. BatchCount currently checks a.size() directly. It has to go through ParseArgs with `--raw` as a flag and then read the ITEM from a.positional.

The escaping applies to the whole string that CountLines produces, not only to the text part of it. Before relying on that, I need to check how CountLines formats a line. If it separates the text from its count with a tab or a backslash, EscapeCell would rewrite that separator as well, and I would have to escape only the text part. An empty text should still come out as an empty field next to its count.

The usage strings need updating so the new option is visible: the command-line message "usage: velum-cli count FILE ITEM [--raw]", the batch message "count ITEM [--raw]", and the registrar line for `count`. I am keeping the description in the same column as the other synopsis lines. The `value` registrar line also needs a short note on what `--raw` does.

For tests, I want a file with a text that contains a line break, and for each count checks of one line per text. Without `--raw`, the break should appear as its escape. With `--raw`, the break should appear as stored. Both checks are needed for `velum-cli count` and for a batch script that runs `count`. The total line should be the same in both modes. A backslash in a text should come out escaped so the output reads back without ambiguity. `totals` with `--raw` should still be handled as it is today, probably as a usage error.